Directory listings we send are mostly paths that share long leading parts, one per line. Each shared part is sent again in full, and on a network such as IRC every piece is a separate message. Lines that begin like the line before them should be sent more compactly, and every text must still come back exactly. A compact form must not let a small payload expand without limit on the receiving side. Separately, when the reassembler gives up on a text, its later pieces should not start that text over again.

Today EscapeText writes each UTF-16 unit as itself, as "_" plus a letter, or as "_" plus four hex digits, and UnescapeText reverses this one unit at a time. A listing whose lines repeat the same directory prefix pays for that prefix on every line. I want a new escape, "_Z" plus two upper-case hex digits. It may appear only where a line begins, after CR or LF, and it means "the first N units of the previous line", with N from 3 to 255. Below 3 the escape costs as much as it saves. 255 is the most two hex digits can hold.

In the encoder I track where the previous line started and ended. When I reach a unit whose predecessor is CR or LF, I count how many units match the start of the previous line, stopping at the previous line's end, at 255, and at the end of the text. The previous line's range never contains a break, so a repeat never swallows one, and the break that ends the current line still goes through the normal path and updates the range. The decoder must share exactly the same idea of a line. It keeps lineStart, prevStart and prevEnd, updates them whenever it emits CR or LF, and accepts "_Z" only when hasPrev is set, the output sits exactly at lineStart, both digits are valid hex, and N is at least 3 and no more than the previous line's length. In both encoder and decoder, CR followed by LF leaves an empty "line" between the two units. I make sure they agree on that.

Until now the decoded text could never hold more units than the payload had bytes, so the byte limits in the Reassembler also bounded memory. With "_Z", four bytes can stand for 255 units. So UnescapeText takes a maxUnits bound. It fails when the output has already reached the bound and payload remains, and when a repeat would push it past the bound. It reserves only the smaller of the payload size and the bound. The Reassembler passes limits_.maxTextUnits, and the other callers get the default.

EncodeText splits the payload only between escapes. It currently treats anything after "_" that is not a lower-case letter as a six-byte escape, and 'Z' sorts below 'a', so it would step over "_Z" wrongly. It needs to recognise the four-byte form.

For the Reassembler, a text that is dropped for being too big, evicted by MakeRoom or by the per-sender limit, expired, or found malformed currently vanishes without a trace. Its next piece probably finds no entry and starts a fresh text that can never complete. That text takes buffer space and pushes out others until it is dropped again. I keep a small deque of given-up keys, the newest kRememberDropped. Every drop path records the key through Forget, and a piece for a remembered key is answered as dropped with "the rest of its text was given up". A plain bounded deque with a linear search is enough at 64 entries. The cost is that memory of a very old drop fades.

Tests should cover several things. Round trips must hold for listings with shared prefixes, prefixes longer than 255, prefixes of exactly 2 and 3 units, CR, LF and CR LF endings, and lone surrogates. The decoder must reject "_Z" on the first line, in mid-line, with bad hex, with N below 3 or longer than the previous line, and past maxUnits. EncodeText must never split inside "_Z". After any drop, later pieces of the same text must come back as dropped rather than starting the text again.